Today the simulated board can't reproduce two behaviours of real hardware: a USB serial adapter that delivers the last loader echo and the end mark in one packet, and a loader that loses bytes arriving before it has set up its UART. The board program needs command-line options for both, `--batch` and `--loader-start MS`, so these timing cases can be exercised from the command line as well as from tests.

The board program's argument loop maps each option onto a field of the BoardScript it builds, for example `--keep-serving`, `--no-sync` and the fault options. The script is gaining `batchReplies` and `loaderStartMs`, and the simulator already acts on them: it holds sent bytes in `batch_` until it next waits for the host, and it marks command-phase bytes that arrive before `loaderReadyAt_` as early and ignores them. Neither can be reached from the command line yet. I'll add `--batch` as a plain switch and `--loader-start` taking a value through the existing `value()` helper. I'll also document both in `Usage`, since the help text is the only place users learn about them.

For the milliseconds I could call `ParseCount` and cast the result. But `ParseCount` returns `std::size_t` and the field is an `int`, so a huge count would overflow. A small `ParseMilliseconds` built on `ParseCount` caps the value at 60000 ms, with its own failure message, and casts only after that check. Because it builds on `ParseCount`, it also rejects zero and non-numbers with the same wording as other counts. Zero means no delay, and that is already the default when the option is absent. Worth checking by hand: `--loader-start 0` fails, `--loader-start 60001` fails with the time message, and `--batch` produces a run in which the end mark arrives together with the last echo.